The test that checks every other window shows its texts whole skips the FRMCOPRE form in the personal section. That window can clip or truncate its labels with nobody noticing. It needs the same whole-text check as its neighbouring personal forms, so clipped text fails the test.

The test EveryOtherWindowShowsItsTextsWhole includes a header for each form and calls lookAt<T>(cut) on it. Then it expects cut to be empty and prints listed(cut) when it is not. The personal forms frmPuntiBase, frmTraceP and frmPerRep are already checked, but FRMCOPRE is neither included nor visited, so any clipped text in it goes unreported. The fix is to include "personal/FRMCOPRE.h" next to the other personal headers and add lookAt<FRMCOPRE>(cut) with the other calls. I follow the existing pattern rather than writing a separate test, because one shared list gives one report of every offending form.

The form's name is all capitals, unlike its neighbours, so I need to confirm the header file and class name match that casing exactly, or the build fails on case-sensitive systems. lookAt probably needs the form to be default-constructible the same way the others are. That still needs a look. If FRMCOPRE really clips text today, this check will fail until its layout is fixed, and the test is meant to catch exactly that.